Two of the mixer test suites each build their own version of the same setup. Each one wires a mixer to one hand-driven feeder per channel and to a collector, and each keeps its own copy of a helper that spins until a condition holds. The two copies have already started to drift: one fixture exposes channels, the other exposes pins, and their buffer accessors return different things. These mixer tests should share a single fixture and a single spin helper, so that the suites stay in step and a new mixing test can reuse the setup instead of copying it a third time.

In this file the anonymous namespace holds a local `SpinUntil` template that yields until a predicate holds. It also defines `SNMultiInputTest`, a fixture with a `Wire(int)` method. `Wire` sets the mixer's channel count, resizes `FFeeders` to that count, builds each feeder in place, connects it to the matching mixer input pin, and connects the mixer output to the collector. The fixture's `Feeder(I)` and `Pin(I)` return the feeder and the channel's queued sink pin, and its `Buffers()` returns a `size_t`, which is the collector's buffer count. The other mixer test file has its own `SpinUntil` and an `SNAudioMixerTest` fixture that does almost the same job. That one appends feeders with `push_back`, exposes `Channel(I)` instead of `Pin(I)`, and has `Buffers()` return the vector of buffers itself. Keeping two near-copies in step is the whole problem.

The mixing test kit header already has its own namespace, `Sonorix::Test::Mixing`, and already holds `TFeeder`, so it is the natural home for the shared pieces. I'm putting one `SpinUntil` there, and adding a `TMixerTest` fixture derived from `::testing::Test`. It offers `Wire`, `Feeder`, `Channel`, `Pin` built on top of `Channel`, and `Buffers()`. That means the header now needs `<gtest/gtest.h>`, `SNAudioMixer.h`, `<memory>` and `<thread>`. Both suites then shrink to a `using` alias for `TMixerTest`, so their test names stay the same.

The one real choice is what `Buffers()` returns. This file counts buffers everywhere. The other file indexes into the buffers. Returning the vector covers both uses. The other route, two accessors with different names, would keep the split I'm trying to remove. So every `Buffers()` comparison here becomes `Buffers().size()`. The assertions that read contents through `FCollector.Buffers()[k]` can stay as they are. The returned vector is a copy, which is fine for these tests.

For `Wire` I'm taking the `push_back` form. The result is the same as resizing and assigning, as long as `Wire` is called once per test on a fresh fixture, and every test here calls it once. If a test ever called it twice, `push_back` would add feeders beyond the channel count. That is worth knowing but does not apply today. I also need to check that every name the alias needs is reachable from this file's scope. The fixture lives in `Sonorix::Test::Mixing`, so this file probably already has a using-directive or sits inside that namespace. That still needs a look, and if this file's own anonymous namespace still declared a `SpinUntil`, it would collide with the shared one. That is why the local one goes too.

The other suite has also been trimmed at the same time. Its registration and metadata checks are gone and the test is renamed `ChannelItemsByPath`. The signal generator test now uses a shared `TGenBench` template. Those changes sit outside this file, and I'm not relying on them here beyond making sure nothing in this file refers to the helpers that were removed.

Every behaviour check in this file should stay exactly as it is. The expected counts are 0, 1, 2, 3, 301 and 400 buffers. The sample values are 100, 107, 5, 3 and 7. The needed-sample counts are 512, 16 and 9216 collected. Only the way the count is read changes. If the whole suite builds and passes with the same expectations, that is what shows the shared fixture is equivalent to the two it replaces.